The player truck class holds all of its camera state directly as loose members. That state covers the look angles, the free-camera position, the mirror rotations and angles, the chase yaw and distance with their targets, the heading-reset flag, the smoothed heading, the viewer position and the police point. Input handling, drawing, ticket code and the traffic link all reach into these fields. The camera logic should live in its own component with a small interface, so the truck code stops managing camera internals. Camera behaviour must stay exactly as it is today: look clamping, mirror limits, chase presets and fly-camera start.

Today the truck's input code manipulates camera fields directly. In drive_input, the fly-camera moves accumulate into free_camera via normal_rotate(move.step, look). In switch_impulses, the mirror keys clamp mirror_angle[key.mirror] to ±20 degrees at 30 degrees per second of dt, then rebuild mirror_rotation about the Y axis at angle + 180. look_step edits the look member in place. camera_impulses sets look to zero, raises heading_reset, writes chase_yaw/chase_yaw_target and chase_distance/chase_distance_target as pairs, and seeds free_camera from get_position(). Other files make the same kind of direct use. The constructor initialises the mirrors. draw negates look for the interior. open_ticket writes police_point. traffic_viewer_position returns viewer_position.

The problem is that the camera is less a subsystem than state spread across the class, and anyone touching it has to know invariants such as the +180 mirror offset or setting target and current chase values together. Since the header is already moving the camera members and helpers (build_camera_frame, smooth_heading, update_chase_targets, followed_car_pose) into a player_cameras_t owned as cameras_, the call sites in this file have to go through that object. I'm choosing intent-level calls over a raw-field accessor for that reason. move_free_camera takes only the step, because the object owns look and can rotate the step itself. turn_mirror takes a delta, so the clamp and the quaternion rebuild stay inside. set_chase takes yaw and distance and sets both current and target. reset_heading and fly_from name what the old assignments meant. Simply exposing the fields through a getter would keep every caller coupled to the layout, which defeats the point.

look_step is the one place that really does arithmetic on look across several lines: the impulse deltas, then the clamping in the other mode (yaw between -55 and 35, pitch zeroed). For that I read cameras_.look() into a local, keep the existing logic untouched, and write the result back with set_look at the end. The condition around control_mode 2 and impulse_cam_rotate stays as it is. I must make sure the write-back happens on every path, including the one where neither branch changes anything, so that it writes back the same value unchanged.

Elsewhere, the constructor's mirror initialisation has to move into the cameras object with the same values: mirror 0 at 180, and mirror 1 at its angle plus 180. draw must read cameras_.look(). open_ticket builds a local police point and hands it over at the end, including the path where the police supply a better point. The gear and has_trailer chase presets (180/0 yaw and 1900/2100/1300 distance) stay computed here, because they depend on truck state.

For tests, I want checks that behaviour is unchanged. Holding a mirror key long enough should saturate at ±20 degrees, and the rotation should stay offset by 180. In look_step's clamped branch, yaw should stay within -55..35 with pitch forced to zero. Switching to the dynamic cam in reverse should give yaw 180 and distance 1900, and in a forward gear 2100 with a trailer or 1300 without. Entering fly cam should start at the truck position, and free-cam moves should follow the current look. The traffic viewer position should still match where the camera last stood.